Today the grid's cell editors cannot stand on their own. The combo, check-box and text editors reach into the grid's private state as friends: they flip internal flags, read the cached cell text and call hide routines directly. The grid itself hard-codes which control serves which editor kind, and it positions and focuses each one. This makes it impossible to add an editor without editing the grid, and every editor depends on the grid's internals. Editors should work through a public grid interface and plug in by editor kind, while keeping today's editing behaviour.

Right now TZvStringGrid declares TGridCombo, TGridCheckBox and TZvInplaceEdit as friends, and they use that access freely. TZvInplaceEdit sets d->FNoEditChange around UpdateContents and toggles d->FValidating while it writes the cell. It reads d->FCellCache on Escape, reads and writes d->FOldCellText, and its EndEdit calls HideInplaceEdit, then HideEditor if it is still visible. TGridCombo reads FNewCellText, sets d->FNoAutoAdvance and calls HideInplaceEdit. On the grid side, ShowEditorControl picks a control with IsComboKind, IsButtonEditKind and IsUnitEditKind and a chain of d->F...Editor pointers. ShowComboEditor, SetEditorControlBounds and GiveEditorFocus handle layout and focus per editor. Every new editor means touching all of these places.

I want to turn the friendship around into an explicit contract. The grid exposes the small set of things editors actually need. The first is three ways to end an edit: CommitEdit writes the value, RejectEdit writes nothing, and CancelEdit puts back the text the cell had when the edit began. The second is accessors for the old and new cell text. The third is a muted-change toggle to replace FNoEditChange. Then there is WriteEditedCellText, which bundles the save-and-restore of the validating flag. Finally come SetNoAutoAdvance, ClearStartEditChar, ClickPending and EditorKeyPress. The editors then include the registry header instead of ZvGridPrivate.h. On Escape, TZvInplaceEdit uses OriginalCellValue and CancelEdit, and CancelEdit takes over the restore-from-cache step. The combo's Escape path calls RejectEdit under its own FHiding guard, so the grid does not re-enter the combo's hide.

I considered keeping the per-kind dispatch and only dropping the friend lines. That would leave the grid's kind predicates and its fixed editor pointers in place, and it would not let an editor be added from outside. So I am adding a registry keyed by TEditorType. CellEditor(Kind) finds the registry entry and makes the grid's editor for that entry on first use. Editors live in d->FCellEditors as (name, editor) pairs, so kinds that share an entry share one editor. MadeCellEditor lets me ask for an editor without creating one. That matters for hide paths, and I also refuse to create an editor while d->FDestroying is set. The text editor also goes through the registry, but ShowEditorControl skips any editor that answers AsInplaceEdit, because that editor still opens through the platform grid's own steps.

There are edge cases to watch. A combo list can close with a direct close after the grid has already stopped counting the edit as open. CommitEditOf(Kind) handles that case, so the editor can still end its edit. In a multi-line cell, Enter has to keep working as a plain edit, so the inplace editor needs LeaveEditMode and InEditMode. LoadComboList replaces the shared list and its drop-down count in one call, instead of the editor pushing strings one by one. The EndEdit helper with WriteValue is the single path that the three public endings funnel through.

Tests should pin down several behaviours. Escape in the text editor restores a cell that a paste already wrote. Escape in the combo leaves the cell at its starting text and writes nothing. A refused validation on Enter in the combo keeps the cursor in place. Both combo kinds get the same editor instance. No editor is made during destruction. Change notifications stay silent while the text editor loads.